Several store test files each carry their own copy of the same small helpers: one lists the entry names in a folder, another gives the current UTC month as "YYYY-MM". The copies can drift apart. They should live once in the shared store test fixture so every test uses the same code.

This test file has its own anonymous-namespace `names_in`. It walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. At least one other test file has an identical copy. `current_utc_month`, which uses `gmtime_r` and `strftime` with "%Y-%m", is also copied in two more test files. The store test fixture already holds helpers these tests share, such as `file_bytes` and `quick_store`, so it is the natural home for both functions. I declare them in the `store_test` namespace, with `<set>` in the header and `<ctime>` in the source. I keep their behaviour exactly as it is now.

In this file I include the fixture header, add `using store_test::names_in;`, and drop the local definition, so the existing calls compile unchanged. The other files drop their copies the same way. Each one still needs a look to confirm it reaches the shared version by include and using-declaration or qualification. No new test is needed, since the existing tests already cover these helpers through their use.